The test helpers are scattered. Setup goes through free functions like fixtures::startWithPort and fixtures::startShown. House data comes from fixtures::dataHouse, and uploadfixtures is a separate header. Tests should start the harness and build house contents through one consistent entry point each, so fewer parallel helpers need maintaining.

This test file starts its Harness by calling fixtures::startWithPort(h, timing), and in one place passes a default-constructed Timing(). It builds the sample house file with fixtures::dataHouse(4). Other test files reach the same setup through fixtures::startShown or openHouse, and some include uploadfixtures for writeFrame. The same setup logic is spread across several free helpers. I'm folding it into the harness itself: startShown becomes a Harness method that takes an optional Timing. House generation lives with the other openedhouse helpers as houseWithCodes. Here that means calling h.startShown(timing), or plain h.startShown() where the default timing was passed. The data helper becomes openedhouse::houseWithCodes(4).

Every caller of the removed free helpers has to move over at the same time, including the other test files that use startShown, openHouse, openNew and uploadfixtures. The "no port" case still detaches the reader after startup, so startShown probably has to attach a port the way startWithPort did. I need to check that. The tests themselves act as the regression check: the timed readout and the file-scan messages must come out unchanged.